Destroying an image never releases the device textures the drawing backend made for it, so they stay allocated until the context goes away. When the backend goes first, images keep texture names from a context that no longer exists, which is why only one backend per process works today. Destroying an image should free its textures, and images that outlive the backend should forget them. The list of live images must still hold up when images are destroyed at exit.

Today `TImage` adds itself to a vector that is leaked on purpose, so that images held by globals can still unregister at exit. The destructor only erases itself from that vector, and `textures` is left to the backend. `SdlBackend::~SdlBackend` deletes the GL context and leaves the names in every image, with a comment that accepts stale names. I want the image's destructor to ask the backend to free its textures, through a virtual `FreeTextures` on `Backend`. Its default just clears the list. The SDL and web backends forward it to their canvas when a context exists. `GlCanvas` deletes each nonzero name and resets `bound_texture_` if it matches. `WebGlCanvas` flushes the batch first, because queued quads may still use those textures. The destructor skips the call when `textures` is empty or `HasBackend()` is false, since the entry point now ends the backend with `SetBackend(nullptr)`. The SDL destructor clears every image's list before deleting the context, so a later destroy frees nothing stale.

I am also replacing the leaked vector with an intrusive doubly linked list. Its two end pointers are constant-initialized, so there is no allocation and removal takes constant time. `AllImages` then builds and returns a snapshot vector by value, in loading order. I still need to check whether `TImage` can be copied or moved: a default copy would duplicate `previous_` and `next_` without linking the copy into the list. Tests should cover removing the first, middle and last image while keeping the order intact. With a fake backend they should check that `FreeTextures` runs once per image that has textures, and never runs after the backend is gone or has already cleared the lists.